Two things in the command-line renderer are wrong today. When the plug-in outputs NaN or infinite samples, the render still reports success, even though those samples cannot be stored faithfully in the file. And --load falls back to the file extension, so a damaged .fxp or .fxb is passed to the plug-in as a raw chunk. Both cases should fail with a clear error instead.

The render loop will now replace any non-finite sample with silence. No file format holds such a sample, and a 24-bit file would turn it into full scale. The loop counts these samples in RenderResult.nonFinite and keeps the first frame in firstNonFiniteFrame. Right now runRender prints its summary and returns 0 no matter what. So after the summary I check nonFinite. If it is above zero, I print one error line and return 1. The line gives the count, the first position (through formatDuration of frame over sampleRate, plus the raw frame number) and the output file. I keep the output file rather than deleting it, and the message says it holds silence in those places, so someone can still inspect it. I emit the error even with --quiet, because a failure must never pass silently. It is counted per sample, so both channels count.

The preset loader stops guessing from the extension. Unknown input is refused with "neither an .fxp/.fxb" before the plug-in sees it. The usage text for --load has to say so. Tests should cover an infinite-gain chunk giving exit status 1 and silent samples, and damaged or truncated .fxp files being refused before any output is written.